Several source lines in this file, and elsewhere in the project, run past the column limit the formatter enforces. The file should match the project's formatting style so the format check stays clean and reviews show real changes rather than layout noise. Behaviour must not change.

Two single-statement bodies in this file sit on the same line as their condition and run long. One is in inLetterRange, where the character is upper-cased and appended to ends. The other is in mergeRuns, where a run's text is appended to the previous merged run when bold and italic match. The other files in this change have the same kind of overflow: long constructor initializer lists, loop headers, expressions and benchmark chains, plus include ordering. This looks like a formatter pass, probably reflecting a column limit and include grouping set in the project's format configuration, which still needs a look.

The fix is to break each body onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not make. In mergeRuns the else must stay paired with the same if. Since the tokens do not change, no new test is needed. The existing tests should pass unchanged, and the format check should then report this file as clean.